The tests find the colour-edit popup, the dropdown list and the key-binding window by the prefix of their ImGui window names, each written out as a bare string literal. If the widget code ever renames one of these popups, the tests stop finding the window and fail for reasons that have nothing to do with rounding or drawing. The tests should look up these popups by the same names the widgets use, so the two cannot drift apart.

Today the test helpers ColorPopup, DropdownList and KeyWindowShapes, along with the key-binding rounding test, pass literal strings like "coloredit_window", "dropdown_window" and "keybind_window" to ActiveWindowStarting. Those strings have to match whatever name the widget code passes when it opens each popup. Nothing ties the two together. A rename on the widget side would make ActiveWindowStarting return nullptr, and the tests would fail with confusing assertions, or skip checks, instead of pointing at the rename.

The fix is to use one shared definition of each popup name. I'll include a header that declares the names, probably the same one the widget code uses, and pass kColorEditPopupName, kDropdownPopupName and kKeybindPopupName in place of the literals. I could keep the literals and just add a comment, but that still relies on people remembering to update both places, and the point here is to have one source of truth. I still need to check that the widget sources actually open their popups with these constants. The values have to stay exactly the same as the old literals, because ActiveWindowStarting matches by prefix and ImGui may add suffixes such as IDs to window names.

Test behaviour should not change. Every existing assertion should pass just as before, including the ASSERT_NE on the key-binding window after clicking the gear. There are no new cases to pin down. What matters is that the lookup and the widget now share the same name.